The plugin's shared reverb and chorus can't be set by the host. Their settings aren't exposed as automatable parameters, and they aren't saved with the session. Users want reverb level, size and damping, plus chorus level, rate and depth, as host parameters. Each should take its default from the engine's own effect defaults, so the sound doesn't change until someone moves a knob.

The parameter layout currently ends at the filter type choice and has no entries for the send effects. The engine is getting a send-effects stage configured from an `EffectSettings` struct, so the layout needs six more floats appended after filter type. Appending keeps the existing order intact for hosts and saved state. Five of the new floats, reverb level, size and damping and chorus level and depth, use a shared 0–1 range with a 0.01 step. Chorus rate gets 0.05–5 with a skew of 0.5, so the low rates get more knob travel. Those bounds match the clamps the engine applies in `setSendEffects`.

For defaults I construct an `EffectSettings` and read its fields instead of hard-coding numbers. That keeps the parameters and the engine from drifting apart. The cost is that this file now includes the engine's send-effects header.

The processor also has to fetch the raw values and push them to the engine on sync. The layout test should pin down the count of 25, the order, names, ranges, skews and defaults. The sound-parameter id list should include the six new ids.